The parsing loop spends too much time waking its helper threads. The CRC-ahead checker and the object framer both wake their threads far more often than they need to. Each wake costs the loop several microseconds, and the threads finish their work in far less time than that. Wakes should be rare enough that they stop dominating the loop's cost, while the threads still keep ahead of it.

CrcAheadChecker wakes its thread every kBatch entries, and kBatch is 16. One wake costs the loop several microseconds, but the thread checks a batch of 16 in a fraction of that time, so the wakes cost more than the work they hand off. I'm raising kBatch to 256, so one wake covers a good part of the ring. A batch at least as large as kRing could never fill before the ring wraps, so I'm adding a static_assert that kBatch < kRing.

ObjectFrameAhead has the same problem. Every time the loop moves to a new chunk it calls chunks_.enter(chunk, true), which wakes any thread waiting for room. I want it to wake only every kWakeEvery chunks, with kWakeEvery set to kRing / 4 (8 out of 32). That still leaves the threads most of the ring to frame before they stall, so they shouldn't fall behind. Chunk 0 still wakes, since 0 % kWakeEvery == 0. A test should check that threads waiting on a full ring still make progress and that no chunk is skipped.